The G-code generator talks to the window through its own narrow view interface. So the converter session has to build a throwaway adapter on every run that copies the check boxes, the preview bitmap and the status and repaint calls onto the session's view. Tests and benchmarks have to implement that interface too. The generator should work directly with the session view, with the preview choices passed in, so there is one view abstraction.

Right now ConverterSession::CreateGcode constructs a SessionGcodeView from the anonymous namespace around view_ and preview_ and the two booleans. It forwards SetStatusText to view_.StatusText(text, false) and RepaintPreview to view_.RepaintPreview(). It then hands that adapter to velmora::CreateGcode. The adapter exists only because GcodeView is a separate interface whose check-box getters just echo arguments the session already has. I'd rather change the generator to take SessionView& plus a Bitmap* for the preview, null meaning "Preview" is unchecked, and a bool for intensity. I prefer that to making SessionView grow PreviewChecked/PreviewBitmap methods, because the check-box state is per-run input and not something the view should own. The call becomes preview ? &preview_ : nullptr, and the adapter class and its namespace go away.

Other places need updating. The generator must post status texts with now = false, matching what the adapter did. Its header comment should describe the null preview. FakeView and BenchView should derive from SessionView, and call sites should pass the preview and intensity explicitly; a test helper can wrap that. Tests should pin down that no repaint happens when the preview is null, that repaints still happen every fifth row when it is set, and that the status texts stay the same.